The intersection-area benchmark times one parcel/service-area pair per iteration and cycles through the pairs across iterations. How many pairs each library gets through then depends on how many iterations the framework picks for it, so the libraries do not necessarily do the same work, and the per-call timings are hard to read. I want every iteration to cover every pair once, with the items-per-second figure still meaning pairs per second. I also want a native variant that keeps one classifier across all pairs, so we can see what reusing it saves.

Right now `IntersectionAreas` keeps a `next` index across iterations. Each iteration measures `areas->Area(pairs[next])` and wraps the index when it reaches `pairs.size()`, and items processed equals `state.iterations()`. The framework picks a different iteration count for each library, so one library may stop partway through the pairs while another wraps around. Their measured mixes of pairs then differ. With cheap and expensive pairs side by side, that skews the comparison, which is exactly what the benchmark exists to make.

I'll make each iteration one full pass over `pairs`. The areas are summed into a `total`, and `total` goes through `benchmark::DoNotOptimize` once per pass. Passing the running sum, rather than wrapping each call, keeps every `Area` call observable without adding a barrier to each one. Items processed becomes `state.iterations()` times `pairs.size()`, cast to `std::int64_t`, so items per second still means pairs per second. That cast needs `<cstdint>`. A full pass is far slower than a single pair, so I'll report in `benchmark::kMillisecond` on every registration. The nearest-query benchmark is getting the same treatment, so the two stay consistent.

For the classifier comparison I'll register a `native_reused` capture using `MakeNativeReusedArea`. This factory is declared in the references header and builds `NativeArea` with one `VuPolygonClassifier` kept for all pairs. It must give the same areas as `native`. The difference count against GEOS keys on the factory pointer in its static map, so the new variant gets its own count automatically. If `native_reused` reports a different count from `native`, something is wrong. The difference count and the "pairs" counter stay as they are, and the header comment needs rewording to describe a pass instead of a pair.

Edge case: an empty pair list would make each pass trivial and report zero items. The synthetic town presumably always yields pairs, so I'll leave that alone. A quick check after the change is that items per second lands in the same range as before for each library. The "differ" counts should not move except for the new variant's first appearance.